Several benchmark programs each keep a private copy of a median helper, and the copies disagree. One returns the upper middle element on even-sized input and fails on empty input, while the others average the two middle values and return 0. The benchmarks should compute medians the same way.

This restore benchmark defines its own `median`, taking a vector by value. It returns 0 when the vector is empty. Otherwise it sorts and returns the middle element for odd sizes, or the mean of the two middle elements for even sizes. The apply benchmark has an identical copy. The layout/profile timing benchmark has a shorter one that only sorts and indexes `values[size/2]`, which gives the upper-middle value on even counts and reads past the end on an empty vector. I'm moving all three onto one shared header, `Median.h`, so they can't drift apart again. That's better than patching the third copy in place.

In each file the local definition goes away and the file includes the header. The shared version should keep the fuller behaviour, with the empty-input guard and the averaging on even counts. The other helpers here, such as `mean`, stay local. The includes of `<algorithm>` in these files probably need a look once `std::sort` moves out. A small test should pin down three cases: an empty input returns 0, an odd count returns the middle value, and an even count returns the average of the two middle values, with unsorted input in each.